The HTTP client benchmark defines its own small loopback server. That server can only send one kind of answer: a 200 OK with a text/xml content type and a Content-Length around the body it was given. Other tests and benchmarks need the same "accept, read the request head, send a canned reply, wait for close" helper. They also need to control the whole reply, for example other status codes, other headers or framing. I want one shared loopback reply server that sends exactly the bytes it is given. This benchmark should use it and still produce the same response as today.

Today the benchmark's anonymous namespace holds TReplyServer. It binds a listening socket on 127.0.0.1 at an ephemeral port, reads the port back with getsockname, and starts a thread. That thread accepts connections, reads until it sees the blank line ending the request head, sends FReply, drains the socket until the client closes, then loops. The constructor builds FReply itself, wrapping the body in a 200 OK text/xml header with Content-Length. Url() returns a loopback URL ending in /xml. The destructor sets FStop, shuts down the listener so accept4 fails and the loop exits, joins the thread, and closes the socket.

The trouble is that this is private to one file and tied to one response shape. Copying it into every test that needs a fake server would repeat the socket handling. Adding constructor flags for status or headers would keep growing the class. I plan to move the class into a shared header, ReplyServer.h, and make the constructor take the complete raw reply. The server then knows nothing about HTTP framing. Each caller writes its own status line, headers and body, which also lets tests send malformed or unusual replies on purpose. BM_Get builds the same header string inline, so it gets the same bytes it gets now.

Some things to watch. Url() currently hardcodes the /xml path. Whether the shared version keeps that, or lets the caller choose, needs a decision. The client under test may not care, but I should check any callers that match on the path. The shutdown sequence, which sets the stop flag and then shuts down the listener to unblock accept4, must move over unchanged. Otherwise the destructor could hang in join. Once the class leaves this file, includes such as atomic, thread and the socket headers may no longer be needed here. Whether other benchmark code still uses them needs a look before I trim them.

For verification, the benchmark should still run and still read a body of state.range(0) bytes with the same Content-Length. A small test of the shared server should send a custom reply, for example a non-200 status or an extra header. It should check that the client sees exactly those bytes. It should also check that destroying the server with no connections made returns promptly.